The database setup never records which layout a database has. Every run re-issues the index statements for the daily lists and the kana search, and nothing tells a database an older program made apart from one a newer program has already changed. I want the setup to keep a schema version in the database and bring older databases forward through numbered upgrade steps. It should report each step it applies and leave a database alone when that database is newer than the program. The tests must show this for both a fresh database and one from an earlier release.

Today `Func_UpdateTABLE` holds a fixed list of statements: the day-list and overdue-list indexes, drops of the old dates-only indexes, and a few more indexes. It runs each one in its own transaction on every setup run. That works only because every statement is idempotent. The database keeps no record of what has been done, so there is nothing for a newer layout change to build on. An older program also cannot see that a newer one has already reshaped the database. The setup test file reflects this. After a fresh setup it expects `M_SYSTEM` to have zero rows. It also checks the upgrade indexes only by looking in `pg_indexes`.

The plan is to move those statements into a numbered step list. Step 1 is "一覧と検索の索引", and it also covers the pg_trgm indexes on `M_KANJA`. The version reached is stored as the row with `CODE` 90 in `M_SYSTEM`, and `Func_Execute` refuses a database whose stored version is above the last step's number. I prefer keeping the version in `M_SYSTEM` to making a separate table, because that table already exists in every layout. Checking for particular indexes in the catalog would not work either, since a later step may not leave anything to look for. An advisory lock serialises setups that run at the same time, so two of them do not both apply a step and both raise the version.

For this test file, a fresh database now ends with one row in `M_SYSTEM`, so that expectation changes from 0 to 1. Beyond the indexes, the first test should check three things. First, `db::storedSchemaVersion(db)` equals `db::kSchemaVersion`, which needs the `db/SchemaVersion.h` include. Second, exactly one row with `CODE` 90 exists. Third, the progress texts include "更新手順1を適用しました（一覧と検索の索引）". That proves the step really ran, and did not just find the indexes already there. The test uses `std::find` on `progress`, so `<algorithm>` probably needs to be included if the file does not pull it in already.

The second-run test imitates a database from an earlier release. That setup now has to delete the `CODE` 90 row as well as drop and recreate the old indexes, because a real older database has no version row. Without the delete, the setup would see the version as current, skip step 1, and the test would no longer show that the old indexes get replaced. A missing row presumably reads as version 0, which is worth confirming in `storedSchemaVersion`.

There are edge cases to keep in mind. Step 1 must be safe on a database that has some or all of its indexes already, and the `IF NOT EXISTS` and `IF EXISTS` clauses cover that. The trigram part must not fail the step when the extension cannot be created. A database stamped with a higher version must get the warning and no writes. If the version cannot be read at all, the setup reports that it cannot connect instead of going ahead.

Other tests that count `M_SYSTEM` rows break as well. The calendar-fill test now counts only rows whose `CODE` is not 90. The test cluster probably also needs a way to build a database in the original layout, with no version and no upgrade step, for tests of the upgrade path itself. Tests on refusing a newer database and on concurrent setups probably belong elsewhere, and they still need a look.